The statement benchmark's floor is out of step with how the other lines are measured. The C read is timed once on its own, and the "old floor" Qt read is then timed on its own and divided by that. Every other line already uses a floor timed in turns with the operation. The report also prints a "floor" row against itself, shows a ratio but never the floor time, and repeats the arguments. I want every line measured against a floor taken alongside it, with the floor time printed, so the ratios can be trusted and compared.

Today benchmarkStatements times the floor closure once with medianMs. It reports that result against itself as a 1.00x "floor" row. The Qt read is then timed on its own with medianMs and divided by that separate floor. The statement and command rows already go through pairedMedianMs, which alternates floor and operation runs so that cache and load drift hit both equally. Those rows unpack computed.ms and computed.floorMs into report by hand. So the Qt ratio is the only one whose floor was not measured in step with it, and the self-referential floor row adds noise.

I am reworking the timing helpers. medianMs goes away, pairedMedianMs takes a run count, and report now takes a PairedTimes and prints the floor milliseconds beside the ratio. With that done, the Qt read becomes just another paired measurement, and the statement and command rows hand their PairedTimes straight to report. In place of the floor row I print a plain description line naming the row count. That count comes from rows, which the floor closure sets, so it is filled in by the paired run before the line is printed. The slowest ratios still divide ms by floorMs. The summaries benchmark needs the same treatment. No test pins benchmark output; I check by running it and seeing that every line shows its own floor time.